The command result shown after a menu command (for example "Global edit: 13,402 players changed") should stay until the next menu command starts, whichever command that is. The test should prove this with an ordinary menu command, not only the recent-league entries.

The test currently proves the clearing rule only by triggering mnuRecentLeague3. It then checks that commandResultText() is empty and that the league moved to the front of the recent list. Recent-league entries probably go through their own path that opens a file, so passing there does not show that every menu command clears the result. That is the rule the comment states. I want the clearing hooked to menu commands in general, so the check has to use a plain command instead.

I trigger mnuConference right after showCommandResult() and assert the result text is empty. Only then do I trigger mnuRecentLeague3 and keep the existing checks on leagueStatusText(), leaguePath() and the stored list. This keeps the recent-league assertions intact. I still need to check that triggering mnuConference in the test has no side effect, such as a dialog or a change to the league, that would upset the checks after it.